Searching a folder today walks into whatever is mounted inside it. That includes kernel pseudo file systems such as a proc mount, and bind mounts of protected folders such as /sys, which the path-based protection never sees. The search should never enter a pseudo file system, and it should skip a protected folder wherever it is mounted.

Right now the ProtectedFolders constructor stores each key as lower-case bytes, plus its canonical form. IsProtectedPath and ContainsCanonical only compare path prefixes. A bind mount of a protected folder under a searched folder has a different path and a different canonical form, so the walk descends into it. The folder's identity is the only thing that gives it away. So while building the set I will stat each key once, and when it is a directory I will record its (st_dev, st_ino) pair in m_ids. A new IsProtectedFolder(dev, ino) then checks a pair against that list. Keys that fail stat, or that are not directories, add nothing.

The walker also has to change. In pushFolder it already fstats each opened folder. It can skip the folder when its device belongs to a pseudo file system, using a sorted device list built once per Walk from the mount table. It also skips when protection is on and the pair matches a protected folder. A skipped folder must not be reported as unreadable. A test in a child process should mount proc and bind-mount a protected and a plain folder. With protection on, only the plain copy and the search folder's own file should be found. Without protection, the test expects three files.